When a species is renamed, any kinetic-law parameter variable spelled with the species' old name is rewritten to the new name. That happens even when, inside the law's scope, the variable resolves to a different parameter with the same name. The law then silently loses its parameter. A fuzzer found the case: a mass-action law's variable "A" finds the model parameter A, not the species A. A rename should carry along only the variables that actually denote the renamed component.

Today, when a component is renamed, `BReaction::updateExpressionsForRename` runs the collected substitutions through `followLawVariables` with `LawVariables::both`. That calls `BKineticLaw::updateParameterVariableName(from, to)`, which rewrites every parameter-variable name equal to `from`. It never asks what the name denotes. For a mass-action law a name can mean one thing to the law and another to the rate it composes. In the fuzzer seed, the law's variable "A" finds the parameter renamed to A, while the rate binds the species A, because a species comes first there. Renaming the species to "A2" therefore wrongly drags the variable along.

My fix is to pass the component being renamed down to `updateParameterVariableName`. There, for each matching slot, I resolve it with `findParameterApiObjectAt(i)` and keep the name when it finds a different parameter. This works during a rename because the model does not know the new name yet, so the lookup still reflects the old binding. When nothing is found, the name still follows, which keeps earlier behaviour for names that denote a species or compartment.

`renameLawBindings` passes nullptr, so it keeps renaming unconditionally. The header comment needs updating to match. The dump's species-variable resolution should probably only count species, mirroring how the law resolves them. Tests should pin down both fuzzer seeds: the mass-action variable that keeps its parameter, and the species renamed onto a compartment name that a species variable uses.